There is no way from the command line to combine several copies of a history into one output file without opening the window. Users want a headless "--gather" run that takes two or more "--input" copies and writes them to "--output". Wrongly shaped runs should be refused with a clear message.

The header holds the parsed command line in CommandLine and the reasons a run is refused in UsageProblem::Kind. Today there is a headless export that checks its paths, but nothing can carry a gather request or its list of input paths. So I add a gather flag and an inputs vector to CommandLine. I use a vector because "--input" repeats, and reusing Path1 would hold only one path. The output reuses PathSave, which "--output" probably already fills, just as export uses it.

I add two new kinds. MissingGatherPaths covers fewer than two inputs or a missing output. InputWithoutGather covers "--input" given without "--gather". The existing NotWithSearch, NotWithRead and NotWithFind kinds already cover a gather combined with those modes, so no new kinds are needed for them. Alongside this, the shape checks, DescribeProblem, ProfileAccessFor (so a gather stays read-only) and the dispatcher have to learn about gather. Tests should check these cases: a gather with one input is refused, a gather without an output is refused, a stray "--input" is refused, and a gather mixed with "--search", "--read" or "--find" is refused.